The command layer cannot take an optional true/false argument. Every boolean argument is required, so a call such as sync_now cannot take an optional flag (for example "sync once"), and set_network cannot take a pause section with settings like pausing on a metered connection or on battery. We want commands to accept a boolean that may be true, false, null or left out, with strict rejection of numbers or strings posing as booleans. Otherwise the UI would have to invent sentinel values or always send every flag. The argument-checking tests should cover the new kind.

Today the argument checker knows String, Integer, Boolean, lists, paths, Object, and "or null" variants for strings, integers, path lists and objects. Boolean is strict: check_args only accepts a JSON boolean, and Args::boolean reads it with get<bool>. There is no way to declare a boolean that the UI may omit. sync_now is registered with no arguments, so it cannot take a "once" flag without making the flag mandatory.

I am adding a BooleanOrNull kind next to ObjectOrNull. matches accepts null or a boolean. arg_type_name gets a Russian label in the same style as the other "или null" labels. It also has to join the nullable set in check_args so a missing key is stored as null. On the Args side, boolean_or_null returns std::optional<bool>, with nullopt for null. I prefer this to having callers poke at object() or treat a missing Boolean as false inside check_args. The dedicated reader keeps "not given" separate from "false", and callers such as sync_now choose their default with value_or. The fuzz harness lists every ArgType by hand and has a read-back switch, so both need the new entry, or its coverage quietly misses the type.

Edge cases follow from strictness. The integer 1 and the string "true" must fail, because matches only accepts is_null or is_boolean. An explicit false must come back as a present false, not as absent. In the table test I also reshuffle the ObjectOrNull rows: the accepted object now uses an onMetered-style payload, and a bare false is rejected as an ObjectOrNull. That second case shows that booleans do not leak into the object type.

The read-back test should declare two BooleanOrNull keys, send one as false and leave the other out. It should check std::optional(false) against std::nullopt. In the same test I add two ObjectOrNull keys, one given and one left out. That pins down that object() returns the given object and null for the omitted one, which is what set_network relies on for its new pause input.